Loading a text file such as Talk.txt reads whatever sits at the path. A symbolic link is followed to a file elsewhere. A FIFO makes the load wait for ever, and a link to /dev/zero never finishes. A huge file is read whole into memory. Only ordinary files within a size limit of 16 MB should be read. Anything else must come back as a refusal that the caller can tell apart from "missing", so it is never treated as absent and written over. A missing file must still report as missing.

Today `loadTextFile` has two outcomes the tests check: `Missing` when nothing is at the path, and `Unreadable` for a folder. The only case pinned is a folder, plus a check that `saveFileAtomically` into a path through a regular file fails and leaves that file as it was. Nothing says what happens with a symlink, a FIFO, a device or a very large file. From the behaviour described, the load probably opens whatever the path resolves to and reads to the end. That explains the hang on a FIFO, the endless read of /dev/zero and the unbounded memory use.

I want two new statuses beside `Missing`, `Read` and `Unreadable`. `LoadedFile::NotRegular` covers a folder, any link (even one to a perfectly good file), a FIFO and a device. `LoadedFile::TooLarge` covers a file over 16 MB. A folder moves from `Unreadable` to `NotRegular`, which is more precise.

I could check the path first with `QFileInfo`, but its type queries follow links, and a check before open leaves a gap in which the path can change. I would rather inspect the path without following links, open without following them and without blocking, and then check the type and size of what was actually opened before reading. The size limit should be enforced against what is read as well, not only the size reported up front.

Any caller that today relies on "not Missing means don't overwrite" keeps working, because both new statuses are distinct from `Missing`. Callers that branch specifically on `Unreadable`, for example to word a message, still need a look so that `NotRegular` and `TooLarge` get sensible handling and wording. The 16 MB limit probably wants to be one shared constant, since the backup and restore tests speak of a Talk.txt over 16 MB being left out or refused.

The test becomes data-driven, with a `what` column saying what to put at Talk.txt and the expected `status`:
- nothing → `Missing`
- a copy of a small file → `Read`
- a folder → `NotRegular`
- a link to a file in the same temporary directory → `NotRegular`
- a link to /dev/zero → `NotRegular`
- a FIFO made with `mkfifo` → `NotRegular`
- exactly 16 MB (`16 << 20` bytes) → `Read`
- one byte over → `TooLarge`

The large files are made sparse with `QFile::resize`, so they take no real disk space. The test needs `sys/stat.h` for `mkfifo` and `QFileInfo` for the size comparison.

Beyond the status, each row checks that the returned bytes match the file's size when the status is `Read`, and are empty otherwise. The exact-16 MB row thus proves the whole file is returned and not cut short, and the refused rows prove nothing partial leaks through. The FIFO row is only meaningful if the load returns at all, so a hang there is itself the failure. The old tail stays in every row: saving through the plain file fails, and the plain file still reads back as "x".